Two copies of the program can open the same data folder today. Each holds its own copy of the tables in memory, so whichever saves last silently overwrites the other's changes. A scheduled command-line run that starts while the window is open causes the same clash. What we want is one owner per data folder. A second start with arguments should have its commands carried out by the window that already owns the folder, and should report that window's status. A second start with no arguments should bring that window to the front. A folder that a command-line run is holding should be waited for, or refused by naming the holder.

Right now TMainForm's constructor only takes a data folder. FormCreate builds the TQuillonData over it, loads the preferences and opens the tables, and nothing stops another process or another window from doing the same on the same folder. RunCommand returns nothing, and WriteHOSTSExecute returns nothing either. So when the window runs a command line, it has no result it could pass back to a caller in another process. The cause is plain: the data lives in memory for each instance, and the last save wins.

I want the window to take the folder for its whole lifetime. main already tries to claim the folder before the QApplication exists, so it can return early when the folder is handed over, and when it gets the lock it passes that lock on. That is why I'm adding a constructor that takes a std::unique_ptr<platform::TFolderLock>. The old constructor delegates with a null lock, and FormCreate then calls TryAcquire itself. It refuses with an EQuillonError naming the holder, and it does this before this window's data module becomes the program's. A window that already owns the folder keeps its own. The member order matters here. folderLock is declared before data, and commandServer after it, so the server is destroyed first and the folder is released last.

Once the window holds the folder, it has to listen for command lines through a TCommandServer. RunHandedOver runs a handover::TRequest and fills a THandOverReply. To make that reply mean something, RunCommand returns the run's closing status text (empty for the HOSTS switches), and WriteHOSTSExecute returns the host count. That lets the status be built with HostsWrittenStatus, the same text the headless run prints. HandOverBusy has to turn requests away while the window is still running its own posted steps (the first-run prompt, its own command line). ownSteps counts those steps. A handed-over request may carry its own working folder, and I'll scope that with a small RAII helper that restores the previous working folder. When the request has no arguments, ComeToFront is enough.

Tests should pin down several things. A second TMainForm on a folder that is already locked must throw, and the message must name the holder. A form built with a lock it was given must not try to take the lock again. After the form is destroyed, the folder must be free. A handed-over Write HOSTS must reply with exactly the status the headless run would print. A request that arrives while ownSteps is non-zero must be answered as busy, not run.